The sample-data tests keep their own copy of the selection's letter rules, of the class each model code belongs to, and of which series the wizard offers at a given chamber temperature. If the real selection changes, these tests go on checking the sample databases against stale rules and can pass or fail for the wrong reason. The tests should ask the application's own selection which model code and class it forms, and which series it offers, so the sample capacity tables and saved calculations are always checked against what users actually get.

Today the test file holds its own version of the selection. buildModel applies the letter rules one after another and returns a code and class. homeClass maps each letter to a fixed class, with P and Q pinned to 2. offeredAt says that KMC and KSC are left out above -25 and that KM, KS, KMP and KSP are left out below -27. Three tests rest on these copies: a data-driven nine-rows check, homeClassesMatchTheRules, and capacityTableHoldsOnlyBuildableModels. savedCalculationsReferToExistingRows also uses buildModel and offeredAt. Only packagedUnitsAreNeverCreditedWithMore goes through the real code, by filling a CalculationRecord and calling GetSeries in a local lambda.

The problem is that the copies drift away from the real code without anyone noticing. A rule change in the selection would not touch these tests. homeClassesMatchTheRules exists only to check that the copies agree with each other, so it proves nothing about the application. I want one source of truth. I will turn the lambda into a member, selected(series, r22, t). It applies the start values, sets the type key from the equipment table, sets the gas and temperature, calls GetSeries, and copies xo_series into sel_model. I will build the type-key map once in initTestCase. For the offered filter I will call the application's IsOffered from OfferedTypes.h. That removes the test's own offeredAt.

With the real selection in hand, I can fold the three tests into one, everyModelTheSelectionFormsHasItsRows. For each series, gas and rule temperature where IsOffered holds, I record the code the selection forms and which series formed it. I also take the highest t_class seen for that code, because packaged units serve several classes and their rows hold the coldest class they are formed for where offered. This replaces the hard-coded home-class table. The count of distinct codes must still be 20.

There is one edge case to watch. The old buildable set counted codes from every combination, offered or not. The new set counts only offered ones, which matches what a user can reach and what the ownership check already required. At -26 KMC and KSC are offered, but at -30 the plain and packaged series are not. So the maximum class comes only from temperatures that actually reach the wizard's list. I expect packaged codes to come out at class 2 and the low-temperature codes at class 3. If the data disagrees, the failure will point at the data.

The stored checks stay in spirit. Every power row's code must be formed by the series that owns it in equipment. The set of stored codes must equal the formed set. For each code the rows must come in blocks of nine, with 4 to 8 modifications and at least one two-digit modification. Outside temperatures follow kOutside, and chamber temperatures follow the class's rated triple. I index the rows within each block of nine instead of looping over modifications, and I check that every row carries the modification of the first row in its block. I am dropping the separate GROUP BY count check. classTemperatures becomes a small table lookup.

The other tests need small updates. packagedUnitsAreNeverCreditedWithMore calls selected at -20 with a bool for the gas. savedCalculationsReferToExistingRows checks IsOffered and then takes the code from selected. The tests should pin down that sample rows exist for exactly the codes the selection forms where a type is offered, no more and no fewer, and that each code's rows carry the right class's temperatures.